The undo commands in the editing layer are tied to the concrete main window and the viewer widget. That makes them hard to reuse or test outside the full application. They should depend only on a narrow command-facing interface and a chart-view abstraction inside the editing layer.

Right now the view-translate command forward-declares MainWindow and Viewer. Its constructor takes a MainWindow* and a Viewer*, and it keeps a QPointer<Viewer> plus the old and new centres. Its siblings follow the same pattern: the fit-view, transform, add-view, tab-minus and delete-repository commands. The delete-repository command even reaches into MainWindow's public fixTabChanges field and ZRepozitories. So the commands pull in view/ headers, and the delete-repository command pulls in app/ headers as well. To cut that dependency, I'll switch the header to forward-declare CommandShell and ChartView. The constructor becomes (CommandShell*, ChartView*, parent) and the member becomes QPointer<ChartView>. The .cpp then includes editing/chartview.h and forwards the shell to CmdBase.

Doing this per command instead of with a typedef alias keeps the types honest. CmdBase's constructor has to accept a CommandShell*, and its mainWindow() accessor needs to return one, which I still need to check. Every call site that builds these commands must pass the shell and a ChartView. A test should check that a translate push followed by undo restores oldCenter. It should also check that the command does nothing when the view has already been destroyed, which the QPointer covers.